Now that the machine can step back through a session, the log panel cannot show it. After going back, the messages written after that moment look exactly like the ones before it, so the reader cannot tell what has already "happened". When the session then forks from the earlier moment, the later messages stay in the panel. I want three things. Later messages should stay readable but be visibly dimmed below a clear mark. Messages left behind by a fork should be dropped. A right click on a message should aim the context menu's actions at that message.

At present the panel only grows at the end, and Clear is the only thing that takes lines away. It paints every line in the palette's text colour. When the context menu opens, the caret stays wherever it was. A step back (F9) and a fork now exist, so the panel needs two new states. One is "lines from some index on are in the future", which the caller sets as the machine moves back and forth. The other is "lines from some index on are gone", for when the history is cut at a fork.

For the cut I am giving TProtocolLines a Truncate and building the panel's Truncate on top of it, rather than clearing and re-appending. Re-appending would relayout everything and would tell assistive technology that the whole text was replaced. A count of zero or less defers to Clear, and a count at or past LineCount does nothing. Otherwise the removed span starts one character before LineStart(Count), so the line break before the first dropped line goes with it. I capture that text only when someone is listening, then send a QAccessibleTextRemoveEvent with the new caret offset. Cached layouts are dropped and the tail is marked invalid. Anchor and cursor are clamped to the new end of text so that no selection points past it. Truncate does not touch FPresent, so the caller probably needs to reset it after a fork. That still needs a look.

For the "present" I store a line index. An index at or past LineCount normalises to -1, meaning the machine is at its latest moment, and setting the same value again does nothing. In paint, every line from FPresent on uses the text colour at alpha 110, and a two-pixel highlight bar sits just above the first of them. The accessible description changes as well, so a screen reader user learns what the dimming means. Colour alone would not say it.

A right-click with the mouse, inside the viewport and with nothing selected, now sets the caret to the clicked position before the menu is built. That way actions that read the caret's message act on the one under the pointer. An existing selection is kept for copying, and a keyboard-opened menu leaves the caret alone.

Tests should pin down several things. Truncate should leave exactly Count lines, remove the preceding break, report the right offset and text, and clamp the caret. Truncate with Count at or above LineCount should change nothing, and Truncate with zero should behave like Clear. SetPresent out of range should read back as -1. A mouse right-click should move the caret only when nothing is selected.